Info.plist key names such as CFBundleVersion, SUFeedURL and CFBundleIdentifier are written out as raw string literals wherever settings are read, tests build fake hosts, and packaging writes the plist. A typo in any one copy silently breaks lookups. Each key name should be defined once and shared everywhere.

Right now read_update_settings looks up CFBundleVersion, SUFeedURL, CFBundleShortVersionString and CFBundleIdentifier by literal strings. The one exception is package_managed_key, a named constant that only this reader and some tests use. The updater and driver tests spell the same keys again, including SUEnableAutomaticChecks and SUScheduledCheckInterval. If one of those copies drifts, the code still compiles, the lookup quietly returns nothing, and the test fixtures can stop matching what the reader expects. I want a single shared header of key constants and every reader and writer referring to it. I don't want another scattered constant like package_managed_key.

In this file the change is mechanical. I include the keys header and replace each literal and package_managed_key with its info_keys counterpart. Trimming, the fallbacks and the "YES" comparison stay exactly as they are. Both test fixtures move to the shared names. Packaging also writes the plist and should use the same constants; that is worth a look as its writer is reworked. The existing tests should keep passing unchanged in behaviour, but because the fixtures and the reader both use the same constants, that does not show that every constant's spelling matches the old literal.